Two integration test suites each carry their own copy of the code that reads an outline back as rows and puts a text selection in place. The FromTOC tests need the destination top in each row, while the auto-generation tests' copy leaves it out. Shared test-harness helpers should replace the private copies, so every test reads outlines the same way.

Right now the FromTOC test file has its own Rows function. It walks the outline with WalkBookmarks and builds [level, title, 1-based page, destination top] rows. Its Run method also builds a TextSelection from arguments and hands it to SetSelection itself, and the SetSelection return value is never checked. The auto-generation test file has its own OutlineRows, which gives [level, title, page] with no top, plus a RemoveOutline that strips every top-level child. I want one CoreHost-level set of helpers: a SelectText member that asserts on both FromArguments and SetSelection, with the error text in the failure message, and free functions OutlineRows and RemoveOutline declared next to TitleOf and Titles. The header has to include nlohmann/json for the return type.

I'm choosing the four-column form because the FromTOC assertions compare against the destination top. Those rows are scripts/score-outline's input, so the scoring side should still be checked to make sure it reads or ignores the fourth column correctly. The existing FromTOC expectations, such as top 792, pin down the behaviour. Both test files can then drop their local copies and the includes that only those copies needed.